CGXComboBox and CGXComboBoxWnd each carry an identical copy of the drop-down cell sizing logic. The copies differ only in which fill flag they read and in the extra pixels added to the line height (1 versus 2). Keep that behaviour exactly, but have one shared version so the two controls cannot drift apart.

Both CalcSize overrides work the same way. They take the text size from the base class (CGXEditControl or CGXStatic) and load the cell's font through m_pGrid->LoadFont. For heightOnly they use one text-metrics line plus externalLeading plus a small constant. Otherwise, when the fill flag is set and the style includes a choice list, they use the widest choice from GXMeasureChoiceList. They then restore the old font, run the result through the control's own AddBorders, and return the larger of the two sizes in each dimension. The copies differ only in the flag (m_bFillWithChoiceList vs m_bFillFromChoiceList) and the extra height (1 vs 2).

I'll put a template next to GXMeasureChoiceList. It takes the control, the grid, the text size, the fill flag and the extra height. It is a template rather than a shared base-class method because the two classes derive from different bases. It calls control.AddBorders, so each control's own borders and button width still apply.

The font must be restored before AddBorders runs, as it is today. Tests should check, for both controls, that the sizes are unchanged:
- the height-only result keeps the +1 and +2 offsets;
- the width follows the choice list only when the flag is on.